The copy-test helpers (buffer allocation, pattern filling, readback) can only be used with the accelerator fixture. We want the same helpers for tests running on an EGL surface made current, so copy paths can be checked there without duplicating the helper code.

Today `CopyTest` derives directly from `AccelTest`. Its `TearDown` frees every address in `taken` with `VGALFUNC_VFree`, calls `VGALFUNC_al_lx740_free_all_list(1)`, and then chains to `AccelTest::TearDown`. None of the helpers need anything beyond the layer being up, so the base class is the only thing tying them to the accelerator fixture. I'll turn the class into a template over `Base`, pull `gpu` in with `using Base::gpu` (a member of a dependent base isn't found by unqualified lookup otherwise), and chain to `Base::TearDown`. I'll keep `CopyTest` as an alias of `CopyFixture<AccelTest>` so existing tests don't change. An EGL fixture can then instantiate its own variant; it probably needs a `gpu` member and a `TearDown` of its own, which still needs a look.

I'll also clear `taken` after freeing. A fixture that reuses the object or calls teardown more than once would otherwise free the same addresses twice. A test should run at least one copy case on each base and check that teardown frees everything without errors.